When an AT26 serial flash is being programmed and the board never sends back a status byte after a status read, the programmer should not hang waiting for it forever. The programming operation should give up, report failure with the "Error programming Flash" message box, and show "Flash program: ERROR" in the status line. A lost byte on the link is otherwise invisible in the transfer, so the user needs a clear error rather than a frozen tool.

The AT26 programming path polls the chip's status with a read sequence, and the host then waits for the board to answer with the status byte. If that byte is lost, the wait probably has no limit, or at least nothing turns the missing answer into a reported failure. To reproduce this I want the simulated board to drop exactly the first status byte of a run. The simulator has a loseByte fault that takes an offset into the board's output. I find that offset empirically instead of hard-coding it. I run a good programming pass, walk the trace, and collect the host bytes. When the host's most recent three bytes are '6', 0x05, '7', the next board output begins with the status byte, so I record the board byte count at that point. This keeps the test valid if the protocol's preamble ever changes length.

Then I stop the board, clear the UI, and restart with the fault set. I load the same image from the same seed so the traffic matches the good run. The test should pin down three things: ProgramFlash returns false, the only message box is "Error programming Flash", and the last status text is "Flash program: ERROR". If the status wait currently blocks forever, the read needs a timeout that fails the operation, and I still need to check that the error propagates up to ProgramFlash.